Mermaid diagram files saved as .mmd or .mermaid cannot be picked in the open-model file dialog, because its Text models filter lists only PlantUML and Markdown extensions. Users need to see and choose Mermaid text models in that dialog the same way they already choose PlantUML files.

The dialog filter, kModelFilter, is one string of label and pattern pairs separated by "|". Its last pair, Text models, lists *.puml, *.plantuml, *.pu and *.md both in the visible label and in the semicolon-separated pattern. The dialog never offers .mmd or .mermaid files. Mermaid text is still a text model, so I extend that existing pair and do not add a separate Mermaid entry. That keeps the entry count at four, so code that indexes the pairs keeps working. I add .mmd and .mermaid to both the label and the pattern, and I keep .md last, since Markdown can hold either kind of diagram.

The SplitFilter test checks pairs[3].second verbatim, so it needs the new pattern string. The command-line help in both front ends and the About dialog text should also name Mermaid, so every place that lists the supported formats agrees. Whether the loaders actually parse Mermaid from these extensions still needs a look.